The converter writes AVI, WMV, MKV, ASF and WebM, but not MP4, which is the format people actually hand to phones, televisions and browsers. Users want MP4 offered as an output next to the others. It should come with its own remembered compressor choice, the same way WebM has one. A file it produces has to play everywhere: 8-bit 4:2:0 pictures with even width and height, and stereo sound. A browser should be able to start playing before the whole file has arrived. If this FFmpeg build has no MP4 muxer, the user should be told so as for the other writers.

The capture graph builder keeps a table, kWriters, that maps a writer class identifier to an FFmpeg muxer name, a display name and an output pin. Today it holds AVI, Matroska, ASF, WebM and the WM ASF writer, and nothing for MP4. Other parts of the project are gaining a CLSID_Mp4Mux identifier and a kMp4 format. So my first step is one more row that maps CLSID_Mp4Mux to the "mp4" muxer with an "Output" pin. The lookup for a missing muxer should probably give back REGDB_E_CLASSNOTREG just as it does for the other rows, but I still need to check that.

Adding the row alone does not make files that play everywhere. In RenderStream, the pixel format comes from ChoosePixelFormat, which favours the source's format. The width and height come straight from the decoded frame or from the WM settings. For audio, ChooseChannels keeps whatever layout the encoder supports that is closest to the source. That means an MP4 can come out as 4:4:4 or 10-bit, with an odd side, or with 5.1 sound, and many devices won't play that. I want a small predicate, true when the output format's name is "mp4". When there is a compressor and the predicate holds, I force AV_PIX_FMT_YUV420P, but only if the encoder either lists no pixel formats or lists that one. Otherwise I leave ChoosePixelFormat's choice alone rather than pick something the encoder rejects. For audio, when the chosen channel count isn't 2, I run ChooseChannels again against a stereo layout, so the encoder still has the last word.

Even sides are a separate rule. H.264, HEVC and AV1 encoders refuse a 4:2:0 picture with an odd side whatever container they go into, so I check the codec id as well as MP4. The fix drops one line or column, and the scaler absorbs it, so the picture stays whole and nothing is cropped. I read the pixel format descriptor's chroma log2 values so that only subsampled axes get rounded down. I also leave sizes of 2 or below alone, so a tiny picture never drops to zero. This has to run after the pixel format is forced, because the descriptor depends on that choice. It also has to run before convert is computed, so that a changed size turns on scaling. With no compressor, the stream is copied, so I touch none of it.

The rest happens elsewhere. Streamer::OpenOutput passes MuxerDefaults to avformat_write_header so that MP4 moves its index to the front. It also points output->url at the pending path, since that second pass reads the file back. The settings gain an MP4 compressor pair. The save dialog gets a translated filter for MP4. WrittenFrameSize takes an evenSides flag so the status text agrees with what the builder writes. I need std::strcmp here, so I include <cstring>.

Tests should pin down several things. An identifier test should check that kMp4MuxClassId parses to CLSID_Mp4Mux. A 321×241 source should come out at 320×240. An H.264 stream in Matroska should also get even sides. A 5.1 source into MP4 should come out in stereo. A copied stream must keep its own size and layout.